When a file source is opened and the position is moved forward before anything has been read, the next read can return bytes that never came from the file. It gets whatever the cache buffer holds, which may be zeros or leftovers from a previously opened file. Reads must always return the file's actual bytes, however the first access is positioned.

FileRead treats the cache as holding the block at CachedOffset whenever Position minus CachedOffset falls in [0, FILE_CACHE_BYTES). Blocks are aligned to FILE_CACHE_BYTES, so ReaderOpen sets CachedOffset to 1 as a "nothing cached" marker. That marker still works as an offset in the range test, though. A read starting at position 0 misses the cache and fills it. A first read at any position from 1 up to FILE_CACHE_BYTES instead counts as a hit, and the copy comes from Cache before any PhysicalRead has filled it.

I could choose a different marker value. Any value still takes part in the same subtraction, and I would have to reason about whether some position near the top of the uint32 range could match it. An explicit boolean is simpler: it is false after ReaderOpen and set to true right after the PhysicalRead that fills a block. The hit test then also requires that flag. ReaderOpen has to clear it next to its reset of CachedOffset, so reopening a file never reuses the previous file's block. I keep CachedOffset = 1 as it is. A test should open a file, set the position to a small nonzero offset, and read. The bytes must match the file. It should also read from one file, open another, move to an offset inside the first block, and check that the new file's bytes come back.